When a stream's read completes with zero bytes and no error, read_frame loops on it forever. It should treat this as the end of the stream. Before any length byte arrives, that means no frame. Partway through a frame, it should report an early EOF instead of spinning.

The length prefix is read in a loop. An error code ends the loop, either as a clean end (nullopt) or as an io error. A zero-byte read with no error code just adds zero to `have` and tries again. The body loop does the same thing. Any stream that signals its end this way, without setting eof, spins without stopping. I could look for that case only at the top of the function. But the loops are the place where progress is measured, so I check `n == 0` inside each one. In the length loop it returns `Out(std::nullopt)`, matching how the existing eof path treats a stream that ends between frames. In the body loop it returns `IoError::early_eof()`, because a frame that was promised is cut short.

To test it, I'll build a stream that hands out a prefix and then completes with nothing. One case stops after two of the length bytes, which I expect to give nullopt. The other stops after a full length and one body byte, which should give "io error: early eof".